Running the same parameterized SQL text again, for example an INSERT run once per row with new parameter values, costs the same as the first run. Every run tokenizes the whole script from the beginning and parses each command again. The only thing that differs between runs is the parameter values. A query component that runs one prepared text many times should keep the work that does not depend on those values. The results must match a fresh run exactly, and any change of text, parameter type or nullness, or engine must still be handled correctly.

Today `PrepareStatement` only stores the text. `Run` then throws away `FCommand` and `FLex` and builds a new `TMRVLexer` over `FSqlText` with the current parameters. For each command it dispatches on the first keyword, creates a statement, and executes it. Nothing survives from one run to the next, so a loop of identical INSERTs pays for tokenizing and parsing on every iteration. The processor has no notion of a run ending either: whatever the statement and its result hold stays alive until the next `Run` resets it.

I want to keep the lexer across runs of the same text. On a later run I rewind it and rebind it to the parameters, so that its parameter tokens hold what a fresh tokenization would give them. `PrepareStatement` then has to compare the new text against the stored one and drop both the lexer and any kept statement when they differ. That means it moves out of the header into the implementation file. I also add `EndRun`, which frees the last statement and its result, including the cursor `OpenQuery` handed back. It keeps the statement aside only when the script has exactly one command and the statement says it `CanRunAgain`. On the next run that kept statement is used only if the lexer survived, there is still one command, and `TakeNewValues` accepts the new values. Otherwise it is parsed anew.

Caching parsed statements for every command is an obvious alternative, but it is riskier: an expression may have folded a parameter value into its plan. So I limit reuse to the simplest case and let the statement decide. The query component has to call `EndRun` on `UnPrepare`, keep the engine statement as a spare, and drop that spare when the SQL changes or the engine generation changes. `Tokenizations` and `Parses` counters let a test pin this down. That test should confirm one tokenization across many runs, no reparse while parameter types and nullness hold, and a reparse after a type change, after NULL versus non-NULL flips, after a failed run from a missing parameter, and for scripts of two commands or queries. It should also check that a duplicate-key failure does not lose the kept statement.